Rips from a drive with a known read offset come out shifted by that many samples, and there is no way to say so. I want the command line to take the drive's offset, either sign, and correct for it. Without the correction, AccurateRip cannot match the rip, and the log should report the offset honestly.

Today RipOptions carries the AccurateRip URL, RequireAccurate and StopOnError, but nothing about a read offset. The settings text always says "Read offset: 0 samples, not corrected". So every rip is taken as the drive delivers it, and a drive with a non-zero offset yields audio shifted against the reference that AccurateRip checks. I am adding OffsetSamples as a std::int32_t that defaults to 0, so a run that does not pass --offset stays as it is now. Its comment spells out the meaning: output sample k is the drive's sample k + N. I fix the sign here because the same rule has to hold in the usage text, the CD source and the library.

The value travels from the option parser to the CD source's SetReadOffset, then through the optional DR_SetReadOffset entry point into ReadChoices. Parsing has to accept a leading "+", reject "+-", and stay within ±44100. That is the same bound the library checks, so a value the parser accepts is never turned down later. Tests should pin down "+6" and "-1200", the ±44100 limits, bad text, and the log line with its sign.